When the statement database file exists but cannot be read (corrupt, not a database, or missing the program's tables), startup shows only the generic connection error. The user should instead be told that this file is damaged, that it was not changed, and what to do about it, with the technical reason included.

Right now the main window's constructor calls core::ConnectDatabase with only a detail string. On failure it always shows kConnectionErrorText, so the collected detail is thrown away. A missing file and a damaged file look the same to the user, who then can't tell that replacing the file with a backup would fix it. The core side is getting a damaged flag: it is set for SQLITE_CORRUPT or SQLITE_NOTADB, or for the program's own errors (no engine code) once the file has opened. It also gets ConnectionErrorReport, which builds the message from the path, the flag and the detail.

So in this form I pass a bool to ConnectDatabase and show ConnectionErrorReport(core::LocateDatabase(), damaged, detail) through ShowError. I call LocateDatabase again to get the path for the message. That is probably the same path ConnectDatabase used, but I need to check it has no side effects. When the file is absent or no file is found, damaged stays false, so the user still sees the old generic text. A test should check both messages: a damaged file produces the path-specific text with the detail after the blank line, and a missing file produces kConnectionErrorText.